The test files for the saver mode runner name their shared fixture tables in a "k"-prefixed style (for example kRecorder in the run-mode tests and kActions in the hack-mode flag tests). This style does not match the naming convention used elsewhere for file-level constants. These tables should follow that convention so the test code reads consistently. Test behaviour must not change.

In the run-mode tests, a file-level constant ModeActions table named kRecorder holds the recording callbacks. The fixture's Run helper passes it to RunSaverModeWith. The fault test copies it and swaps in ThrowingSaver and ThrowingSettings. The hack-mode flag tests have a similar kActions table. Nothing is functionally wrong. The issue is style: the k-prefix doesn't match the all-caps form used for other file-scope constants, such as LIVE_WINDOW and FOREGROUND right next to it. So I'm renaming kRecorder to RECORDER here and kActions to ACTIONS in the flag tests.

This is a pure rename. I have to update every reference in this file: the Run helper and the copy in FaultsEndWithMinusOneAfterCleaningUp. The same goes for each RunSaverModeWith call in the flag tests. Both tables have internal linkage, being const at namespace scope, so the two files don't clash. I still need to search the project for any other use of the old names. No new tests are needed. The existing ones should compile and pass unchanged, and that passing run is the check that nothing was missed.